Dialogs run through our modal loop stay invisible when their resource template lacks WS_VISIBLE, unlike system modal dialogs, which show them anyway. Child controls that our framework wraps also never hear about their own click notifications or colour requests, so a clickable link control for the About box cannot open its page or colour itself.

RunModal creates the dialog with CreateDialogParamA and pumps messages itself until ending_ is set. Nothing shows the window, so a template without WS_VISIBLE never appears. I will show it with SW_SHOWNORMAL right after creation, but only if it exists, is not already visible, and has not already ended. OnInitDialog may call EndModal, and such a dialog should never flash on screen.

The second gap is in DialogBase::OnMessage. WM_COMMAND from a control and the WM_CTLCOLOR* range (WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC) go to the parent, so a wrapped child never sees them. Before the IDOK/IDCANCEL handling, I will look up lparam with FromHandle and offer the message to that control's OnReflected. If it handles the message, the dialog stops there. I only do this when lparam is nonzero for WM_COMMAND, because menu and accelerator commands carry 0. I also skip the dialog itself, since WM_CTLCOLORDLG names the dialog as the "control". Unwrapped children return null and fall through as before. Tests should check that a hidden template becomes visible, that a dialog ended during init stays hidden, that a wrapped control gets its own click and colour messages, and that menu commands and plain controls behave as before. Whether a subclass's own handlers see these messages before this reflection still needs a look.